The data-driven test for the download progress bar's value spends three typed columns and a long descriptive row on each case, so its five cases are hard to scan together. I want the table compact, with each case readable as one line (received, total, resulting value, with the bar at 7 beforehand), and no case or expected value dropped.

Right now progressValue_data declares qulonglong columns for received and total plus an int for expected, and adds five rows with descriptive tags. They cover a started download (29999 of 1000000 gives 30, so the result rounds rather than truncates), half, whole, a zero total that leaves the bar at its previous 7, and sizes past 4 GiB giving 833. progressValue fetches the three columns and compares against Corvantis::progressValue(received, total, 7). The logic is fine. The problem is only how much space the table takes. Similar test tables elsewhere are being tightened the same way, some of them with small row helpers.

A row helper would still leave five statements. Here the data is purely numeric, so I encode each case as "received,total=value" in one space-separated string. I add each piece as a single QString column and use the text itself as the row tag, which means a failure names its inputs directly. The test function splits on '=' and ',' and converts with toULongLong and toInt. toULongLong has to carry 5368709120 and 6442450944 correctly, because they don't fit in 32 bits. The joined string must not produce an empty piece from a doubled or trailing space. The previous value of 7 stays as a literal in the call, and the note about it moves into a comment on the data function. The descriptive tag names are lost, but each case stays the same.